Octave-jump correction cannot fix a voiced stretch whose pitch estimates lie above the configured ceiling, as with a doubled high voice. The unscaled estimate is always accepted at no cost, so the doubled readings stay. Readings outside the floor/ceiling range should be pulled back into range whenever halving or doubling gets them there.

Today CorrectOctaveJumps runs a small dynamic program over each voiced run. Every frame has three candidate readings: the estimate as it is, half of it, and double it. A scaled candidate costs kOctaveCost if it falls within dFloorHz..dCeilingHz and infinity otherwise. The unscaled candidate is always allowed at zero cost, whether or not it is in range. So when a whole stretch is doubled and sits above the ceiling, staying put is free and smooth, and each halved frame costs kOctaveCost. The path never moves, and range knowledge the caller supplied goes unused.

I'll penalise the unscaled reading with a large finite cost when it is out of range, rather than forbidding it. Forbidding it could leave every candidate at infinity when neither scaling lands in range, and the frame must still take some path. The penalty needs to be well above kOctaveCost so halving wins clearly. The scaled candidates keep their current rule. A test should take a steady contour above the ceiling whose half is in range and check that it comes out halved. It should also check that an out-of-range frame with no in-range alternative is left as it was.